When I type an existing entry's name into a field and move on, the editor treats it in one of two wrong ways. If it records a step, the undo history fills with edits that change nothing in the file. If it records no step, the entry keeps the plain text and never links to the entry it names. Saving should make the link quietly, with no undo step and no "changed" mark, because the file's text stays the same. A rename-everywhere should also report exactly which entries in other files it touched, so their windows refresh.

Today SaveCurrentEntry collects the form's values, keeps the existing order with KeepOrder, and for an entry in the file always pushes a ChangeFieldValues with the label "edit of" plus the entry's name. This fits the usual case, but not a value that differs from the entry only in form. The common example is a name typed as plain text that now matches an entry, so the saved value should become a link to that entry. Written out, the file reads the same before and after.

The ChangeFieldValues command can already tell when it would write exactly what the entry holds; that is what isObsolete reports. An obsolete command is probably dropped by the stack or the manager, which is the behaviour I want for the undo history. The trouble is that dropping it also drops the new value, so the text is never turned into a link. The other choice, forcing the push, gives a step that undoes nothing visible and marks the file as changed for no reason.

So I build the command first and ask it. If it is not obsolete, I push it as before. If it is obsolete but the values still differ from FieldValues of the entry, I write them in place with ReplaceFieldValues, with no step at all. If it is obsolete and the values are equal, nothing happens. I prefer this to adding a "no step" flag to the command: the command already decides what counts as a change to the file, and the editor only needs to handle the one case where the in-memory form differs. One thing still needs a look. ReplaceFieldValues goes around the document, so I have to check whether the document's FieldValuesChanged signal still fires for the tree graph and other views, or whether those views only see the link on their next refresh. I also need to confirm that the file's Changed flag stays false on this path.

The rename path needs a related fix. RenameEverywhereAsked already gathers every referring file so the operation can put them all back as one step on this file's stack. I also collect each change's ReferringEntry and pass that list to RunOperation, so the manager can signal which entries in other files were rewritten, rather than only which files. This needs RunOperation to accept the extra argument, and any other callers to keep compiling. The list can repeat an entry that holds several references. I leave it like that unless the manager minds duplicates, which I should check. Renaming the loop variable to file avoids a clash with the new vector's name.

The rest is line wrapping. The long DocumentManager::Step constructions in insert, delete, cut, paste, link and the tree-menu handlers are broken across lines with no change in behaviour.

A test should pin this down. Saving values whose only difference is text becoming a link to a same-named entry should leave the undo stack unchanged and the file not Changed, yet the entry should afterwards hold the link. A real edit should still push one step with the "edit of" label, and undo and redo should restore both states. For rename-everywhere, a spy on the referring document should see its changed entries signalled after the single operation, and undo should restore every file.